The seasonal Christmas pictures, NATAL_LOGIN and NATAL_BARRA, do not load through CarregarImagemRecurso when their resources are built into a static library, so they never appear. They should always be found and load at their real sizes, and a test should prove it.

Today CarregarImagemRecurso rejects a null label or empty name, then opens ":/recursos/" plus the name plus ".png" and gives up if the file cannot be opened. The resources are compiled into a static library, and nothing there refers to them, so the linker probably drops their registration and the open fails. The existing test only covers failure cases, a missing resource, where the picture is kept, and a null label, so this goes unnoticed. I register the resources by hand with Q_INIT_RESOURCE(natal). I keep it in a function with a static flag so it runs once, and call it from CarregarImagemRecurso before opening the file. I don't rely on each application remembering to call it, because the images are only read through this function.

The test goes through both names, NATAL_LOGIN and NATAL_BARRA. For each it checks that loading into a fresh QLabel succeeds and that the pixmap has the real size: 85×99 for the login picture and 42×49 for the bar. It puts the name in every failure message. Checking the size, not just the success flag, makes sure the right image was decoded.